The message list can check mail, but the user cannot act on the rows yet. There is no way to delete the ticked messages from their servers, with or without a copy in the recycle folder; to block or always accept the highlighted message's sender or subject; to view a message's header or full text; or to save a message to a file. The "AutoDelete" setting also does nothing after a check. These commands are the program's purpose: filtering unwanted mail before it is downloaded. Automatic deletion must never repeat itself endlessly when a message cannot be deleted.

Today the form's declaration covers state and settings, the rows with their filter and selection, and the check cycle. CheckMail takes no argument. After the cycle it reports an escaped error and calls OnCheckEnded, and that is all. Nothing acts on a ticked or highlighted row. The context-menu captions, the delete question and the viewer caption exist nowhere, so the menu and the dialogs cannot be built. I want to declare the missing commands here and put their bodies in three new files by role: deletion.cpp, rule_commands.cpp and message_view.cpp. The file's opening comment, which lists where the members live, gets updated to match.

The tricky part is automatic deletion. The natural place for it is the end of a check: if "AutoDelete" is set, delete the ticked rows. But every deletion run ends with a fresh check, because the rows no longer match the server. If that check reads "AutoDelete" again, one message the server keeps refusing would bring back the same failure for ever. A member flag saying "we are inside a deletion" would work, but it is hidden state that has to be reset on every path. Instead I give CheckMail a parameter with three values: FromSettings, Never and Always. FromSettings is the default, so existing callers such as the timer and the user's button need no change and follow the "AutoDelete" setting. The automatic deletion calls CheckMail with Never. The user's own deletion calls it with FromSettings, so one user action leads to at most one automatic run. The headless check asks for Always. A check that raised, or that the user stopped, deletes nothing, because Stop has to mean stop and the rows may be incomplete. A failure to read the setting is reported and treated as no deletion.

Deletion walks the rows from last to first. Within an account the rows follow the message numbers, so a deletion made final never renumbers a row still to come. Each message gets its own session, and its UIDL is checked again. When a copy is asked for, the copy is written whole and flushed before DELE. The walk stops at the first failure or on Stop. The user's command asks first, and holding Shift inverts "CopyToRecycle". The question reads "Spostare nel Cestino" or "Eliminare definitivamente", followed by the singular text for one message or the plural text with the count. I make that wording a free function so it can be tested without a form. Both entry points return at once if Checking or Deleting is set, so a nested call cannot start a second run.

The commands that log in share one POP3 client with the check. ServerCommandsAllowed answers false while a check or a deletion owns the client. Viewing the full text and saving use it, but viewing only the stored header does not need the server at all. The full view ends the session before the viewer opens, so a server that locks the mailbox while a session is open does not stay locked while the user reads. On an error inside a session I need a QUIT that cannot throw over the first error. If QUIT fails, the socket is simply closed.

The block and accept commands differ only in which list they add to and what they take from the message. So they share a private descriptor and one runner that asks the question, adds the entry, sorts and saves the list, and reclassifies the records while keeping the ticks. The save dialog starts in the Documents folder the first time and then remembers its folder in a member.

Tests should pin down the DeleteQuestion texts for a count of 1 and for larger counts with both verbs. They should check that a check with Never never deletes, that an automatic run's follow-up check does not delete again, and that a stopped or failed check does not delete. Finally, they should show that the rows are visited last first and that the walk halts on the first refused DELE.